The GPS interpreter reading NMEA from a serial port should only accept a sentence whose checksum field is either absent or correct. A sentence whose field after "*" is damaged (not hexadecimal, one digit, three digits, empty, followed by a stray byte, or with a second "*" in the sentence) probably gets through today as if it had no checksum at all. A line-noise fix then moves the boat. Damaged sentences should be dropped. Good sentences around them must still arrive in order, whether or not they carry a checksum.

The rule I want is simple. A sentence with no "*" is taken as it is. A sentence with a "*" must be followed by exactly two hex digits that match, and then the line end. Anything else is thrown away. From how the interpreter likely treats the field after "*", I expect a malformed one is not checked at all. That means a sentence like "$GPGLL,...*G5" would pass as unchecked. This needs a look in the parsing code, and it is the fix the test has to drive. I would rather the test spell out every malformed shape than trust one example.

Serial noise on a real line produces all of these, and the fix they carry can be wildly wrong. To make that visible, every damaged sentence uses the same GLL body at 1830.00 N, which is 18.5 degrees. Every good one sits near 38.5 N, so any damaged sentence that slips through stands out as a latitude about 20 degrees off. The damaged shapes are: "*G5", the checksum cut to one digit, a stray "~" after the digits, a third digit, a bare "*", and a "*" inserted inside the body with a correct sum at the end. The last one matters because a parser that searches for the first "*" and one that searches for the last "*" behave differently there. I want both readings to reject it.

Each damaged line is followed by a good fix whose latitude and time field encode its index. Odd indices carry a proper checksum built through the test helper Nmea. Even indices carry none. This keeps the "no asterisk means accept" path covered. The test writes everything in one burst and waits up to 5000 ms until at least as many positions as expected have arrived. It then waits another 100 ms so that a late, wrongly accepted sentence would still show up. Finally it asserts the exact count and each latitude within 1e-6, in order. It closes the port and unsets BSV_COM1 afterwards, like the other tests.

The set-up in the recorded-log test is exactly what this new test needs: a pseudo-terminal as COM1, a silenced beep, and GLL and RMC accepted. So I am pulling it into a small GpsOnPty holder. Both tests then take pty and gps out of it through a structured binding, and their bodies barely change.

On the production side, the sentence check in the interpreter probably needs to become strict about the checksum field. It also has to keep the unchecked path for sentences without "*". I should confirm that the recorded log at 4800 baud still passes afterwards. If that log holds odd but valid sentences, a stricter check must not start rejecting them.